The upgrade command changes the firmware of one Vt520 at a time, so a bench of several units means one run per unit. I want upgrade to accept --all, or --device given more than once, and change every unit named in one run. Each progress line should start with its unit's port path. At the end, a table should give every unit's serial before, serial after, result and time. If one unit fails, the others should still finish, and the exit status should be 4. Units that were not named must not be touched.

The test suite already builds simulated units with prepareUnits, makes upgrade files with UpgradeFixture, runs the tool with run, and checks each unit's stored flash through stateFile. Today it pins down the change of a single unit. Several units at once needs new command-line handling. It also needs a change sequence that runs per unit and keeps each unit's reconnects on its own port path. Otherwise the reset into the bootloader and the start of the application could find a neighbour instead. If the units only took turns, the run would be slower and one unit's failure could stop the ones after it. So each unit gets its own sequence and its own result. The upgrade file is read and checked once, before any device command.

I want the test to run over three units, with unit 2 already in its bootloader and the others running their application. That way the "serial before" column has to show the bootloader form ending in 'b' for unit 2 and the plain serial for the rest. A failing unit gets the serial "26110004", which has eight characters and fits neither mode, so its change fails early. The second data row names units by both kinds of selector: the port path "1-1.3" and the serial "261100042", which is unit 1. Unit 2 is left out. That checks three things: selection works by either form, an unnamed unit's application region stays unchanged, and a failure on 1-1.3 still lets unit 1 be changed.

The test should pin down several things. First, the exit status: 0 when every unit succeeds and 4 when one fails. Second, every output line before the table header must start with "1-1.1: ", "1-1.2: " or "1-1.3: ", with nothing left untagged. Third, the header must read port, serial before, serial after, result and time, with the columns separated by spaces. Fourth, the table must have exactly one row per unit taken on. A changed unit's row reads OK with its new serial. The failing unit's row shows its odd serial, a dash for the serial after, and "failed". Finally, standard error must name the failing port with "at 1-1.3 failed", so that a quiet run still says which unit broke.

Each unit's application region, offset 0x4000 and length 0x1C000, must equal the fixture's application region exactly when that unit is in the changed list. Repeated selectors that name the same unit should collapse to one port, and a refused file should stop the run before any unit is touched. Both of those probably deserve their own tests later. The run helper's second argument, 3, probably sets how many simulated units are attached, and I still need to check that.